The corpus lyrics test, which checks that laid-out lyric verses in GMN corpus files stay clear of each other and of noteheads, fails whenever the GMN corpus isn't checked out beside the sources. Such a checkout should report the test as skipped, not as a failure.

Today GmnTexts.CorpusLyricsStandClearOfEachOtherVerseByVerse loops over two named corpus files, "guidolib_lyrics_bach_lyrics.gmn" and "guidolib_lyrics_lyrics_with_3_verse.gmn". It loads them from the corpus with no check that they are present. On a checkout that has the sources but not the corpus, loading presumably fails and the assertions turn that into a red test. That red says nothing about lyric layout, only about the missing data.

I'll check at the top of the test whether test::CorpusDir() / "gmn" is a directory. If it isn't, I call GTEST_SKIP with a short reason so the skip shows up in the output. This needs the filesystem header. I prefer skipping the whole test to checking each file, because a directory that exists but lacks one of the files points to a broken corpus, and that should still fail loudly. Other tests that read the corpus probably need the same guard, and I should look for them.